The Find, Replace and Find-in-Files dialogs each build their own " 옵션 " group by hand. Every copy creates the same three checkboxes, with the same object names, captions and layout code. The only real differences are the accelerator on the regular-expression box and whether the boxes are stacked or laid out in a row. Three copies of the same setup can drift apart, so a fix to one dialog may not reach the others. I want one shared definition of this group. The captions, object names, accelerators and layout directions each dialog shows today must stay exactly as they are.

The replace dialog's constructor builds its option group itself. It creates a QGroupBox titled " 옵션 " and then three QCheckBoxes: "단어 단위로(&W)", "대/소문자 구분(&C)" and "정규 표현식 사용(&X)". It gives them the object names chkWholeWord, chkMatchCase and chkRegularExpression and stacks them in a QVBoxLayout. The find dialog does the same with &R on the regex box. Find-in-Files uses &E and a QHBoxLayout. Beyond that, all three blocks are identical.

The search dialogs already share a header of small helpers (HistoryBox, Items, SetItems, AddToHistory), and the group belongs there too. I'll add an inline helper to SearchDialogs. It takes the parent, the regex caption and a QBoxLayout::Direction, and returns the group. It also fills the dialog's three member pointers through reference parameters, because the dialogs keep reading those members in LoadSettings, SaveSettings and Options. QBoxLayout with a direction covers both the vertical and horizontal cases, so I don't need two variants or a bool flag. TopToBottom and LeftToRight reproduce the current QVBoxLayout and QHBoxLayout ordering. I'll pass the regex caption in whole rather than just the accelerator letter, so each call site keeps the exact string it has today. The header will need includes for QBoxLayout, QCheckBox and QGroupBox.

In this same pass, the history conversion calls move off the TSearchHistory static members and onto the free functions BarTextToList and ListToBarText. The header's AddToHistory wrapper will call a free ::AddToHistory for the same reason. The leading :: is needed because the wrapper has the same name inside the SearchDialogs namespace and would otherwise hide the free function from name lookup. Here, LoadSettings and SaveSettings switch for FindHistory and ReplaceHistory. The find dialog's History key and the Find-in-Files history keys switch the same way, and so does the Find-in-Files test that reads FindHistory back. The free functions are declared elsewhere. I still need to confirm they are declared there and that TSearchHistory has no remaining users.

A few edge cases. The object names must match exactly, because tests and any findChild lookups probably depend on them. The checkboxes must stay parented to the group so Qt ownership is unchanged. The group title has to keep its surrounding spaces.

For tests, I want to pin the object names, the three captions with their per-dialog accelerators, and the layout direction of each dialog. I also want a history round trip through settings that reads back the same list. The existing Find-in-Files check, which expects 15 entries with "한글 검색" first, should keep passing unchanged.